Three problems in the analysis window's tables. Long cell texts get cut off by the column edge, and there is no way to read the full text. Columns are only fitted when the set of columns changes, so longer texts arriving on a later refresh are cut as well. Double-clicking a row whose place has no side opens the logic line on whatever view is current, not on the side that actually governs that block. Cut text should be readable in full, columns should widen for new content without undoing the user's layout, and the jump should go to the right side.

In `Fill` each cell only gets `setText`. Columns are fitted with `resizeColumnToContents` only when `sameColumns` is false, and the fit includes the last column. So once a page's layout is fixed, a refresh with longer strings leaves them clipped. I'll put the same string into `setToolTip` so a clipped cell can be hovered and read in full. On every fill I'll fit every column except the last. When the columns are unchanged, I keep the previous width if the fit would be narrower, so the table never shrinks under the user while it reads, but it still grows for wider content. I skip the last column so it can take the remaining width, probably through the header's stretch behaviour, which I should confirm. Refitting only on a column change is what causes the clipping, and always refitting freely would make widths jump back and forth, so the never-shrink rule sits between the two.

In `RowDoubleClick`, `place.side.value_or(CurrentView)` sends a side-less place to the currently shown side, which may not be the one that drives that block. I'll use `GoverningSide(Ws, block, CurrentView)` for that case, with the current view passed as its fallback, and still use an explicit side when the place has one. Tests should check that tooltips equal the cell text, that widths do not shrink across refills with the same columns, and which side a double-click opens.